A Variant is held for every field of every row of a dataset, so its size multiplies across every loaded result. Today each one carries a type tag, an 8-byte value and a whole std::string, even when it holds only a number, a boolean or nothing. That makes large result sets use far more memory than they need. I want a Variant to take 16 bytes. Short text should need no separate allocation. Copying, moving, assigning and destroying must stay correct for every kind of value, and for text of any length.

Right now the class stores a TVarType tag, an anonymous union of bool, std::int64_t and double, and a std::string member that exists for every type, not just varString. The string object alone is probably the largest part, and it is paid for in every field of every row. The copy and move operations are compiler-generated, which was fine while the string member handled its own memory. Once I manage text myself I have to write them by hand. Since a dataset copies, moves and frees variants constantly, I want them inline in the header.

The layout I have in mind is 8-aligned: 14 bytes of storage, then a one-byte text size, then a one-byte type. Non-text values go into the first 8 bytes through memcpy-based Payload and SetPayload helpers, which avoids reading an inactive union member. Text of up to kInlineText (14) bytes sits directly in the storage, with its length in textSize_. Longer text goes into one heap block that holds a size_t length followed by the bytes, and the pointer is the payload. textSize_ is then set to 0xFF to mark it. I could keep a std::string behind a pointer, but that costs two allocations for long text and one for short text, which is exactly what I am trying to avoid. Because the type is now stored as a uint8_t, Type() casts it back, and the switches in AsString, AsInteger and the other accessors use Type() and Payload.

The edge cases are empty text, text of exactly 14 bytes (still inline, since the check is <=), text one byte longer, and multibyte UTF-8, where length means bytes. A move copies the raw bytes and marks the source varEmpty, so its destructor frees nothing. Assignment takes its argument by value, frees any heap text of its own, takes over the argument's bytes and empties the argument. That makes self-assignment and heap-to-inline overwrites behave correctly. The std::string constructor becomes a const reference, and I add a std::string_view constructor. The const char* constructor delegates to the string_view one. Callers that build a temporary std::string only to construct a Variant could probably pass a view instead, and the remaining members in the implementation still need a look for any direct use of the old fields.

The test should run empty, short non-ASCII, exactly-14 and long text through a copy, a move, an assignment over a heap-text variant, and an overwrite with an integer. It should check both the resulting text and the type each time.